The version dialog test only checks that each link control shares its font face with the dialog box. That passes even if both fall back to the same wrong face. Pin the face to the one named in the dialog template, so a lost template font is caught.

In the link check of ShowsBothLinksFittedWithoutUnderlineAndWithTheirUrls, each link control must have no underline and the same lfFaceName as the dialog box, as read through FontOf. That comparison is relative only. If the template's font is dropped and the box ends up with some default face, and the links copy it, the test still passes. A regression in how the dialog gets its font from the template would go unnoticed.

I'll add an absolute check before the relative one, asserting that FontOf(box).lfFaceName equals L"ＭＳ Ｐゴシック", with a message naming it as the template's face. I keep the existing comparison, because it still covers the controls copying the box's font. The literal uses full-width characters, so it has to match the template string exactly, and the test file's source encoding must keep those wide characters intact. I still need to confirm the template really declares that face. If the face is missing from the test machine, what the box reports is probably a substitute, so that is also worth a look.